The print tests now render templates too, but only the template tests point the sanitizers at the suppression files for fontconfig, pango and glib. Sanitizer builds need every test that runs the tool to get those suppressions, without copying the setup block into each place.

Today the template tests' `run` wrapper holds a static lambda. For LSAN and TSAN it builds the suppressions path under YMCKO_TEST_DATA_DIR/tools, adds it to any existing `*_OPTIONS` value with a ':' separator, and calls setenv. The program started by `run_program` inherits that environment. The print fixture calls `run_program` directly and skips this, so its new template cases, such as `--rows` with `--template`, would report fontconfig/pango/glib leaks and races. I'm moving the block into the shared test header beside `run_program`, as an inline function with a function-local static. Inline keeps a single static across translation units, so the variables are set once per process, not on every call. That matters because running it again would append the suppressions again. I'm keeping it separate from `run_program` because most runs don't need it. Both the template `run` and `Print::run` call it before starting the tool. The test for this is that the print cases pass in sanitizer builds.